The holders list (Bolsistas), the advisors list (Orientadores) and the full pending-problems view have no way to take their data out to a spreadsheet. Users want an "Exportar Planilha..." button on each, so the whole register can be worked with outside the program.

The header for the holders list window, TFrm_Bolsistas, declares its toolbar buttons (novo, editar, excluir, renovar, sair) and one click handler per button. None of them exports anything. The advisors window and the pending-problems view have the same gap. An export helper that takes the session, a list kind and a parent window seems the right shared piece. Then each window only needs a button and a one-line handler, and the spreadsheet logic does not live three times over.

In this header I add a BitBtnExportar button pointer next to the others and a BitBtnExportarClick slot. The source file builds it with pictureButton, puts it in the button bar before Sair, and wires it through guarded like its siblings. The handler exports the whole holders register in name order, not only the rows the search box has filtered. A test should check that the button exists under its object name and that clicking it asks for the holders list.